The controller link's status and notice texts (Rozłączono, Połączono, Sterowanie automatyczne, "Wysyłanie programu zakończone" and the rest) are fixed Polish strings. They are built once at static initialisation, so no translator installed at runtime can change them. That leaves the window panels, message boxes and tool output stuck in Polish even when the rest of the UI is localised. These texts should go through Qt's translation system under a single "LinkTexts" context and be looked up each time they are shown. Polish stays the source text, and the behaviour and tests otherwise stay the same.

Right now the LinkTexts namespace holds inline const QString values made from QStringLiteral: kDisconnected, kConnected, kNoReference, kReferenceTravel, kReferenceDone, kAutomaticMode, kManualMode, kTransferDone, kNoticeCaption and kResumeNeedsLink. There is also one function, transferAbortedAt, which does a plain arg on a literal. Because these are namespace-scope constants, they get their values before main runs, before any QTranslator could be installed. So even wrapping each literal in a translate call would not be enough. The lookup would happen too early and capture the untranslated text for good.

The cause is the storage form, not the strings. I'll turn each constant into an inline function that calls QCoreApplication::translate("LinkTexts", ...) every time it is used. I choose QCoreApplication::translate with an explicit context over tr() because LinkTexts is a namespace, not a QObject, and a fixed "LinkTexts" context gives lupdate one clear group for translators. Q_DECLARE_TR_FUNCTIONS would need a class. The names change to lower camel case (disconnected(), connected(), automaticMode() and so on), since a leading k reads wrong on a function. transferAbortedAt keeps its name. It just gets the translate call before its arg. The header now needs QCoreApplication.

Each caller has to change. ControllerLinkState builds its setStatus actions in initialActions, showDisconnected, switchMode, the reply dispatch that sets Connection to connected, finishTransfer's notice, and resumeChosen's showError. Every one of them switches to the function form. The ternary in switchMode still picks automaticMode() or manualMode() from the flipped automaticMode_ flag. Since the texts are now worked out when the action is built, a language change shows up the next time a panel is set. Panels already on screen keep their old text until they are set again. That is acceptable here. Other users of kNoticeCaption (the window binding that titles notice boxes "SCARA") and the command-line tools that print these texts probably need the same rename too. I'll search the project for every remaining LinkTexts::k reference, because one missed site is a compile error rather than a silent bug.

The tests compare panel and box text against LinkTexts, both in the window test and in the controller link test. They have to call the functions now: window.panel(0) against disconnected(), panel(1) against noReference(), referenceTravel() and referenceDone(), panel(2) against automaticMode() and manualMode(), and the notice text against transferDone(). No translator is installed in the tests, so translate hands back the Polish source. The comparisons therefore pin down the same strings as before. The one literal check, that the notice window title equals "SCARA", stays as written and still holds.

An edge case is the "%1" in transferAbortedAt. The translated string must keep the placeholder, and arg has to run after translate, not before. Otherwise the lookup key would contain the number and never match. Another is that the source strings must stay exactly as they were, including "zakonczona" without its diacritic. Changing any of them would break existing translation keys and the tests.

The tests should confirm that the window still opens showing disconnected, no reference and automatic mode. They should also confirm that the connected text appears only after acknowledgement and that mode toggling flips between the two mode texts. With no translator installed, every text should equal its Polish source. A further test that installs a translator and checks a panel picks up the translated text would prove the lazy lookup. That is worth adding if a small .qm fixture is easy to provide.